Error messages about paths come out of two places while an archive is built: the step that lists the inputs and walks folders, and the step that writes the archive. Both aim for the same "PATH: why" form, but each spells it out separately. The top-level input checks also print the input string as given rather than the path that was actually looked up. I want every path failure from both steps to be produced one way, so the wording stays identical and cannot drift when one side is edited. Users should see the same shape of message wherever the failure happens.

Today `walk` builds its messages by hand in three places: a failed folder open, a failed `fdopendir`, and a failed `lstat` on a child. Each joins `QFile::decodeName(path)`, `": "` and the reason. `ZipNames::list` does something slightly different. It prefixes the raw `input` QString, for both a failed `lstat` and the "not a folder" case, even though the `lstat` actually ran on `QFile::encodeName(input)`. The archiver file has its own private `failedOn` with exactly the `decodeName` form. So the same format exists in two files, and two call sites print a different string from the path they tested.

I'll move that helper into the `ZipNames` namespace and declare it in the header with a short comment giving the "PATH: why" form. Then I'll use it at every one of those sites. `ZipNames` is the right home because the archiver already depends on it for `Item`, `list` and `inTreeOrder`. Putting it there adds no new dependency in either direction. Keeping a copy in each file is exactly what lets the wording drift. The archiver's local definition goes away, and its calls become `ZipNames::failedOn`.

The one real behaviour change is in `list`. The message now shows the encoded path decoded back, instead of the input string as typed. For ordinary names these match. For a name the locale encoding can't represent, the message now names what was actually passed to `lstat`, which I think is the more honest choice. The "not a folder" reason text stays the same. Tests should check the exact "PATH: reason" text for a nonexistent input and for a child that vanishes or can't be read during the walk. They should also confirm that the archiver's messages, such as "replaced while the archive was written", keep their current form.